When the game file's function table names a built-in that the compiled code lacks, loading has to stop with a proper runtime error. The report must name the missing function, the process must exit with status 1, and no later chunk may be read. This needs to work under -headless too, where no error window exists, so that broken game files fail loudly instead of half-loading.

The startup tests already check unknown switches and other early failures. They do not yet check what happens when the FUNC chunk refers to a function the runner does not provide. The error path that matters runs under -headless. Another test probably covers that headless mode disables the error window, so the report has to reach the log as plain output. I still need to look at how the loader handles a failed lookup. If it only warns and carries on, later chunks would get processed with a broken binding. The wanted behaviour is a runtime error raised during the FUNC chunk.

For the test I build a minimal file: a Gen8 header with version 14, and a FUNC table with one record called "no_such_fn" written through datafile::WriteFunc. That needs the CodeTables include. After it comes a DAFL chunk with a few bytes. Then I run headless and pin down three things: status 1, the text "Unable to find function no_such_fn", and the absence of "Process Chunk: DAFL". That last check shows the load stops at the failing chunk rather than skipping the bad function and continuing.